The per-dialog configuration record that the wizard dialogs pass to their base class is currently called WizardSpec. It should be called WizardProfile throughout, in the image, table, form, rule, sound, marquee, font, list, embed and base dialogs, and in the PageWizardDialog constructor. Each dialog must keep behaving exactly as it does today.

Every wizard dialog other than the base dialog defines a constant configuration record of type WizardSpec in an anonymous namespace. It holds the caption, object name, cancel and result markers, a quit prompt and a numeric id, such as 112 for the image wizard. The dialog hands this record to PageWizardDialog, which passes it on to WizardDialog. The name "Spec" doesn't describe the thing well, so I'm renaming the type and every use of it, including the local constants (ImageSpec becomes ImageProfile, and so on), the parameter name in PageWizardDialog, and the baseSpec() helper in BaseDialog.

This is a pure rename. The initializer values and the positional field order stay the same, including the trailing false on the sound and embed records. The type's own declaration and WizardDialog's constructor signature probably live in a shared header, and that needs a look so nothing still refers to WizardSpec. The compiler will catch any place I miss. No behaviour test is needed beyond the existing dialog tests still passing.